The property-parsing loop is a hot path, but the rarely taken branch that runs when the fast buffer has no room inlines a full property add into it, bloating the loop. The rare case should stay out of the hot code so the common path is tight, with parsing results unchanged.

In the property scanning loop, when `room` is false, the code writes `end` back into `sink.End`, calls `sink.Add(segment, open - 1, open + 1, close, false, d)`, then reloads `end`. Otherwise it takes the fast `TXMLParser::PlaceShortProperty` path. `Add` is a member of `TPropertySink` and probably gets inlined at this call site, so the cold branch drags its body into the tight loop. That likely costs code size and register pressure on the path that runs nearly every time.

I want a thin wrapper on `TPropertySink`, marked `[[gnu::noinline]]`, that forwards to `Add` with the flag fixed to false. The loop then calls the wrapper. I am not marking `Add` itself noinline, because other callers, such as the escaped-value path passing true, may benefit from inlining. Behaviour must not change. The existing `End` store before the call and reload after it stay as they are. A test should fill the fast buffer so that `room` becomes false. It should then check that the properties that follow, and their values, match the output from before.